The square mark painted at the right end of a schedule row is positioned by its own copy of the same geometry in more than one delegate: the advance-colour block and the media-verdict mark. If someone tweaks the size or margin in one place, the marks will drift out of line with each other and with the text beside them. They should share one definition so they always line up.

AdvanceColourDelegate::paint works out the block itself. The side is the row height minus 6, but never less than 6. The block sits 4 pixels in from the right edge and is centred vertically. That same side value also sets how much to cut off the hours text area, via side + 16. MediaVerdictDelegate has the same arithmetic, except it centres with a floating-point divide into a QRectF. I'd rather put the rule in one place next to ScheduleListView, declared in its header, than keep two copies in sync by hand. Both delegates then call it. The advance delegate takes its text cutback from block.width(), so the hours text still clears the mark exactly.

The media mark will now be built from an integer rect. Its vertical centring will truncate instead of landing on half pixels, which is a small and acceptable change. Rows shorter than 12 pixels still get the 6-pixel floor. A test should check that the helper gives the same rect as the old formula for typical and tiny row heights, including the clamp.